Analysis windows that write web-page tables cannot build the address of a web page's image (the request's document root, then the images folder, then the file name). That logic is private to the web page writer. Other modules, such as the components analysis window with its drill links and tree rows, need these addresses for their cells. Without a request, they should fall back to the bare file name.

Today PutImagePath lives in the anonymous namespace of the page-writing file. It takes the current Request() context, joins documentRoot, images and the file, and writes the result with PutMarkupEscaped. Nothing outside that file can call it. The analysis windows reach web output through NoteLinkServices rather than depending on the web layer directly. So I am moving PutImagePath out of the anonymous namespace, into vek, and declaring it in the web page header with the same behaviour. I am not copying the path-building code elsewhere.

I am also adding a virtual PutWebImagePath to NoteLinkServices. Its headless default escapes just the file name. The web implementation falls back to that default when IsWebRequestActive() is false, and calls vek::PutImagePath otherwise, so Request() is only read while a request is active. Together with the new per-cell hook WriteHtmlWebCell, windows can put image links in their cells. Tests should check two cases. During a request, the output is documentRoot plus images plus the file, escaped. Without a request, it is the file name alone.